Writing pages on Windows breaks in several ways. Names outside the ANSI code page, and paths longer than MAX_PATH, fail or reach the wrong file. Two names that only look alike in the code page can end up as the same file. A name containing a NUL byte is cut short, so it opens a different file. If the user presses Ctrl-C or closes the console during a run, half-written temporary files are left beside the page. A read-only page is only refused after the whole new page has been written.

Any name and any path length should work. An interrupted run should leave nothing behind and exit with the status a shell reports. A page that cannot be replaced should be refused before any output is produced.

Right now the file system hands out a temporary file through CreateTemporaryBeside, which returns its path through an out-parameter. The caller writes to it, calls Close, then calls Replace to move it over the target, and calls Remove if anything goes wrong. Write returns a bare bool and gives no error. The fixture works the same narrow way: it creates files with CreateFileA and counts them with FindFirstFileA. TearDown deletes files and calls RemoveDirectoryA on any subfolder it finds, which fails as soon as that subfolder has anything in it. None of this can reach a name outside the ANSI code page or a path past MAX_PATH.

The leak on interrupt follows from this design. Only the caller holds the temporary path, so nothing that runs on a console control event can find the file. The read-only case is late for the same reason: the target is only looked at in Replace, after everything has been written. I want one object to own the temporary path and the target. Commit flushes, closes and renames over the target. The destructor deletes the file if Commit never succeeded. The same object registers the path for removal on a console control event and drops that registration once it is committed. Keeping a caller-side Replace would leave the handler unable to reach the file, so the API becomes CreateReplacement, Write with a FileError, and Commit. Checking the target's attributes when the replacement is created lets a read-only page fail with kErrorPermissionDenied and nothing written. Callers of the old calls elsewhere in the project still need a look and will have to move to the new shape.

For names, I keep UTF-8 strings everywhere and convert at the edge to wide, long-path-capable strings passed to the W calls. I prefer that to falling back on short names or the code page, which only hides the problem. The test fixture has to follow the same rule, or it cannot set up or check what it is testing. So Put, FilesInFolder and the cleanup move to the wide calls through WidePath and Utf8FromWide. Cleanup becomes a recursive RemoveTree, because the new tests build nested folders with a MakeFolder helper.

There are several edge cases. A name with an embedded NUL must be refused with kErrorBadFileName, not silently truncated. I put that into the existing refusal table. Two spellings that look alike under the code page must stay two files: IsSameFile must say they differ, and each must keep its own contents. One path must be longer than 300 bytes, with nested folders that each stay under the component limit. Deleting each file afterwards must make Contents report it missing, which shows the test reached the real file.

For the interrupt path, I call the handler directly for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT inside a death test. The first two should exit with 130 and the close event with 129, as a shell reports SIGINT and SIGHUP. Because the run happens in a separate process, the test uses a folder with a fixed name under the temporary folder and counts the *.tmp files in it. Before the handler runs there should be exactly one, and after the process ends there should be none. That also pins down that temporary names carry that extension.

The remaining tests get rewritten around the new API. Writing more than the output buffer holds should leave the old content and two files in the folder until Commit, then one file with the new content. Two uncommitted replacements should leave nothing after they are destroyed. A replacement in a missing folder should still fail with kErrorPathNotFound. The read-only test should restore the target's attribute at the end so cleanup can delete it.